The streaming tests for the PNG bit and speed buttons repeat the same boilerplate as the other button tests. Each test makes a child with three lines for creating, naming and parenting it. It reads the resource back into a frame by hand, then casts FindComponent results. After that it checks only a few properties that someone remembered to list. We want these tests to read as briefly as the other button streaming tests. We also want the read-back copy compared against the original as a whole tree, so a property that stops round-tripping fails the test even if nobody listed it.

Today FormResourcesKeepDefaultsOutAndTheImageIn builds Bit1 and Speed1 with new, SetName and SetParent, writes the root and checks which names are absent or present. It then reads the text into a stack TQxFrameClient and pulls out each button with dynamic_cast over FindComponent. It asserts PngOptions, the pixel colours, the placeholder glyph width, BiDiMode and DragMode one at a time. That is a hand-picked subset. If some other published property stopped surviving the round trip, nothing would notice. The same three-line child setup and read-and-cast dance also appear in the TQxButton and round button tests, so I want one shared way to do each step.

I'll use the shared test helpers the other button tests are moving to. AddNamed makes and places the children. ExpectReadsBackTheSame compares the written root with its read-back copy. ReadAs gives an owned copy, which I reach through copy.get(). FindIn does the typed lookup. The button test used to set the copy's name to "Root" before ExpectSameTree, and the read-back check should take care of that itself. I call these unqualified here, so I still need to confirm the fixture or a using declaration brings QxTest into scope.

With the tree comparison in place, I can drop the explicit PngOptions, BiDiMode and DragMode checks, on the expectation that it compares those properties. That is worth confirming. I keep the pixel checks at 3,3 for clRed and clBlue, and the 16-wide placeholder glyph. Image contents and a glyph rebuilt after loading probably fall outside a property comparison, and they are what this test is really about. The ExpectLacks and ExpectHas checks on the written text stay as they are. The test should still pin down three things: defaults and the blank glyph stay out of the resource, the images come back intact, and everything else in the tree reads back equal.